When Kinfolio ends partway through saving the card file, through a crash, a kill or a power cut, the half-written temporary file stays in the folder beside the cards under a name nothing recognises as Kinfolio's, and such files pile up. Saving should still replace the card file whole or not at all, put it on the disk before it takes the old one's place, and keep the old file's permissions. Its leftovers should be recognisable and cleared away later. It should also be possible to find a free name beside the card file to set a file aside under.

Today SafeFileWriter hands the whole job to QSaveFile. It opens it unbuffered, so that a full disk fails the write at once and is not lost in the flush inside commit(). It cancels the write when the device wrapper saw a failed write, and lets commit() rename the temporary file over the card file. That works, but QSaveFile picks its own temporary name. After a crash the leftover sits beside the cards, and Kinfolio has no way to tell it from a file someone else put there, so it can never clean it up.

I will do the steps myself with a QTemporaryFile. Its template is the card file's path, followed by a fixed mark for this program's temporary files, followed by six X's. I turn auto-removal off, because the file must outlive the object until the rename. QTemporaryFile's open() takes no mode, so I reach QFile's open through a cast and ask for ReadWrite plus Unbuffered. The WholeWrites device then has to take any QFileDevice instead of a QSaveFile. The destructor removes the file instead of cancelling, so a writer dropped without commit leaves nothing behind.

In commit(), the first error wins. That is an error on the file, then a write the wrapper cut short, then a failing flush, then syncToDisk refusing. Only when all of these pass do I set permissions and rename. The temporary file is created private, so I copy the old file's permissions onto it. A file that did not exist before gets owner read and write, and read for group and others. I do not use QFile::rename, since it refuses a destination that already exists. std::filesystem::rename replaces the target in one step, and its error_code message becomes the reason. The nativePath helper it is given probably already exists elsewhere; I still need to check how it converts the path. On any failure the temporary file is removed and m_error is set, so the old card file stays untouched.

For the cleanup I list the folder for the card file's name plus the mark plus exactly six characters, hidden and system files included. I remove only regular files that are not symlinks. The six question marks assume QTemporaryFile fills the six X's with six characters, which I should confirm. Whoever calls this must hold the card file lock first. Otherwise a second Kinfolio could delete a save that is still in progress. The lock changes elsewhere suggest that order, but I still need to check the call site.

The same file gets a helper for a free name beside the data file, built from the base name, a word and the suffix. The loop starts one below firstNumber with no number in the name, then counts up with a "-n" ending. It returns a path only when n is at least 1, and only when no file or dangling symlink stands there. So with firstNumber 1 the plain name is skipped and "-1" comes first. With a higher firstNumber the plain name is tried first. Callers must expect exactly that.

Tests should pin down several things. A cut write or a failed sync leaves the old content and no temporary file. A successful commit keeps the old permissions, and a new file gets the default ones. Destroying an uncommitted writer leaves no temporary file. Cleanup removes matching leftovers but leaves other names and symlinks alone. The free-name helper skips taken names and dangling links in the order described.